Rules can already answer a match by sending text, marking, notifying, highlighting, starting or stopping a recording, or exiting a watch. They cannot start a file transfer. A bootloader that prints something like "Ready for binary (ymodem) download" still makes the user open the Transfer submenu and pick the file by hand every time. I want a rule to be able to send a chosen file with XMODEM, YMODEM or ZMODEM when its pattern matches. The rule editor should let me pick the protocol and name the file. The choice should be saved with the rule and shown in the rule's summary.

The rule editor builds its form from small pieces. Choices come from the `choices` helper, files are entered in a QLineEdit, and each kind of action gets its own row. The closest model for this feature is the recording row: a `recording_` combo sits next to a `recordFile_` line edit. `rule()` keeps the file only when the recording starts. `check()` enables that file field only in that case. Every line edit and combo is connected to `check` so the rule is validated again on each change. Nothing in the editor can express a transfer yet. The Rule struct is gaining a `Transfer` enum with None, Xmodem, Ymodem and Zmodem, plus a `transferFile` string, so the editor has to expose both.

I'll copy the recording pattern closely. I'll add a `transfer_` combo named "ruleTransfer". Its entries are "None" and "Send with XMODEM/YMODEM/ZMODEM", and each item's data is the int of the enum value, starting from the rule's current transfer. Beside it goes a `transferFile_` line edit named "ruleTransferFile", with an accessible name and a placeholder. Both go into a "Transfer:" row, which I'll place right after the Recording row so related actions stay together.

I could use a separate on/off checkbox plus a protocol combo, the way exits has a checkbox beside a code box. I won't, because None is already a natural value of the enum. One combo keeps the stored state and the widget state the same, as recording does.

In `rule()`, I'll read the enum back from the combo's current data. I'll keep `transferFile` only when the transfer is not None, and otherwise clear it to an empty QString. That way a stale file name isn't saved for a rule that no longer transfers. `check()` enables `transferFile_` only when a protocol is chosen. Both new widgets must join the loops that connect to `check`. If they don't, changing the protocol or typing a file won't refresh the enabled state, the palette or the error text.

Validation belongs to Rule. `Rule::problem()` gains "it starts a transfer but names no file", and a transfer now counts as an action for the "does nothing" check. So the editor's error label should pick these up through its existing `problem()` path without extra code; I'd confirm that `check` really routes through it. Saving, loading, JSON and `actionSummary` are all handled in the rule-set and rule-file code, keyed by `transferKey`.

Some edge cases remain. A whitespace-only file name should still be refused, which `problem()` handles by trimming. A rule loaded with a transfer should open with the right combo entry selected, since the current value is passed to `choices`.

The tests I'd lean on are already there at the rule level. Settings and JSON round trips carry transfer and file, including a non-ASCII path. An unknown protocol such as "kermit" and a transfer without a file are both refused. An editor test could also pick YMODEM, type a file, and check `rule()`. It should then switch back to None and check that the file is cleared and the field disabled.